The heads-up display draws hundreds of short strings in the small font each frame, and each string is its own draw. Every draw costs a state change and a draw call on the software renderer, so busy displays such as full consoles and many variables are slow. The small font's strings should share draws, and the picture must stay exactly the same as when strings are drawn one by one.

Today DeviceHudPainter::drawText sends every non-empty string in the hud or bigHud font straight to texture->drawScreenText with flags 0. For the small hud font, that means one draw, with the font's states taken and put back, for each string. The texture font now offers batching: between beginBatch and endBatch, flags-0 screen text only goes into the vertex buffer. It is drawn in call order when the buffer fills and at endBatch. Nothing else may draw in between. So in drawText I open a batch on the hud font the first time it is asked to draw, if one is not already open. Before any other font draws, bigHud or wide, I flush the batch first, because the order of drawing is the picture. Empty strings still return early and touch nothing.

The painter also needs an endText to close any open batch, and it has to be safe when hudFont is null. The HudPainter interface gains that method, so test painters have to implement it as well. Whatever drives the text probably needs to call endText after its text, and that still needs a look. Tests should pin down two things. A busy display should use few draws and leave no vertex buffer locked. The read-back picture should match, byte for byte, the one drawn string by string.